The shadow passes still quietly accept a missing shadow map and do nothing. That fallback is no longer wanted: a shadow map should always exist. The tests should stop treating "no shadow map means no-op" as supported behaviour, so an absent map is not silently hidden.

The ShadowMapTest fixture has a case that sets shadowMap to nullptr and sets the cull face to GL_FRONT. It then calls drawShadowPass and bindShadowMapForMainPass and expects the cull face mode to still be GL_FRONT and no GL error. That test locks in a guard where both passes bail out when there is no shadow map. Since the shadow map is meant to be always present, that state should not arise. Keeping a test for it would either keep the dead early-return alive or crash once the guard goes. I could keep the guard and only stop relying on it, but a silent skip hides setup failures. So I am dropping the test rather than rewriting it.

Elsewhere, the null checks in drawShadowPass and bindShadowMapForMainPass probably go too. Any caller or setup that leaves shadowMap null needs a look so it always creates one. The existing test that binds unit five and the matrix to both programs still covers the normal path. It checks that GL_CURRENT_PROGRAM returns to 0 and that no GL error is raised, and that is the behaviour worth pinning.